In our fault-injection tests, a results file "fails on its n-th read". Which data that read covers depends on read sizes and on thread timing, so these tests can be fragile. We want a read fault tied to a place in the file instead, so tests describe where the file is damaged.

Today `failRead` stores a path and an `nth` in a `Fault`. `injected` bumps `seen` for each read of that path and fails the read whose count matches. A pass reads its files on threads of its own, in no fixed order. How a file is cut into reads also depends on the block budget and the read strategy. So "the second read of u01.unf" is a fragile way to say "the data of step 4 is bad". Keying the fault on a byte describes the damage itself. Every read of that path whose range [offset, offset + length) contains the byte fails, whatever the order. With `kShortRead`, the read delivers exactly the bytes before the fault byte, not half of the buffer.

In this test I place the fault at 4 * nodeCount * 96 + 10. Here 96 is the record size this test already uses in the block budget, so the byte is probably inside step 4. With three steps a read, the second read takes it. I do the same in the ExtractCommand test, at node 2 of step 3. The per-path counting comes out of `Fault`, and `injected` keeps only global call counts. The faulty file forwards the offset and length so the fault can be found. Tests should pin down a few things: reads that cover the byte fail; a read starting at the byte fails; a read starting just after it succeeds; faults on another file stay separate; and a short read returns only the prefix.